The feedback dialog sends forms that cannot be useful. A form with no feedback text goes out, and so does one that asks for an email or phone reply but gives no address or number. When the server refuses a submission as too large, the caller can't tell that case apart. Users should be told what is missing before sending, and a too-large refusal should be told plainly.

Today the header offers checkAttachment, which catches a bad path or an oversized attachment, but nothing checks the form itself. I'm adding a free function beside it, checkFeedbackForm, which takes FeedbackValues. It returns the same AttachmentRefusal title/text pair, so the caller can show it the same way, and nothing when the form is complete. It tests rtype against the posted value, not the shown label. The labels now differ from what the script receives ("Telephone (midday is best)" is shown but "Telephone(mid day is best)" is posted), so matching on the posted "Email" and the "Telephone" prefix covers all three telephone choices. Fields that hold only whitespace should count as empty, so I trim them first.

For the 413 case I'm adding an atomic refusedAsTooLarge_ flag next to stoppedByUser_, with an accessor. The worker thread sets it and the UI reads it. It probably needs resetting at the start of each submission. The caller in OnFeedback still needs a look so it can report this case. Tests should pin down empty and whitespace-only feedback, email without an address, each telephone choice without a number, and "No response needed" passing with both contact fields blank.